Some policy unit tests check internal bookkeeping instead of behaviour: the exact stored claim second, the claimed-board count after one notification, and a separate relations test that fixes how watched games are counted. Small internal refactors break them even when nothing visible changes, and the post-2038 claim case is a second test that checks less than the ordinary one. The policy tests should check only what the user sees, which is how many observe commands go out in one second and when the limit lifts. Both the ordinary clock and a clock past 2038 should get that same check.

The first policy test sends one notification for a followed player and checks that `observe alpha` goes out. It then also checks `state.claimedBoards` and `state.claimSecond`, with a comment working out why the second is 1. The one-second limit test does the same: after five deliveries it checks that `claimSecond` is exactly 103. Those numbers come from how the reset is held back a second per extra claim. The outward facts are that four commands go out, a fifth at second 103 sends nothing, and one at 104 goes through. I want the tests to keep those facts and drop the stored fields.

The year-2038 test exists because a claim second once kept in 32 bits wrapped negative and reset the claims at every message. It uses the default window limit, sends three notifications and expects two commands. That checks less than the ordinary-clock test, which checks the held second and the lapse as well. Instead of keeping two tests with different depth, I'll run the full sequence in one test. It loops over a start of 100 and a start of 1 shifted left by 31, with a `SCOPED_TRACE` so a failure names the start. Each pass delivers five and expects four sent, moves to start+3 and expects nothing, then moves to start+4 and expects `kObserveAlpha`. The old comment about the wrap moves above the merged test. The clock lambda reads `now` by reference, so `now` is only declared before the loop and each pass sets it.

One edge case is that `state` carries over from the first pass into the second. After start+4 one claim is probably still recorded. Since 2^31 is far past any held second from the first pass, that claim should lapse at the first message, and four fit again under `maxGameWindows` of 4. If the reset compared seconds wrongly across that jump, the second pass would show it, which is part of what I want. `Sent()` is read at the end of every step, so no commands should leak from one pass into the next.

`RelationsCountWatchedGames` goes too. It sets `claimedBoards` directly and checks the `watchedGames` vector, `watchedCount`, and that an empty game number reads -1. It also fixes a double-count when a game already listed is reported again. I don't want a unit test holding that in place. Before removing it I still need to check whether the relations handling is played through a script in tests/e2e. If it isn't, the coverage should move there as behaviour, not as field values.

The same cleanup runs elsewhere. The follow-list test stops asserting vector capacities. The host-session test keeps one announcement order and leaves the other order and a second write end to tests/e2e. The script and command-line tests keep only what no e2e script covers. The runner test drops its passing cases, since the e2e scripts show that holding expectations pass. These files should end up in the same shape.

After the change the policy tests should pin three things. No more than `maxGameWindows` observe commands go out within one second. A message at the held second is still refused. The limit lifts one second later. All three should hold the same way on both sides of 2^31.